Several flat build-time structures each keep their own hand-rolled copy of the same two ideas. One is a string of keys laid back to back, with a parallel list of where each key ends. The other is an open-addressing table of entry numbers. The term-id map, the values map, the BK-tree chain shortcut and the candidates' source texts all do this slightly differently, and each does its own heap accounting. I want these maps to share one implementation of key storage and one of hash lookup. Behaviour and memory use should stay the same, and there should be less duplicated, subtle code to keep right.

Today the term-id map stores its keys in `keys_`, a MappedString holding every key back to back, plus `key_ends_`, which records for each entry where its key ends. `key_of` computes the begin offset from the previous end, with a special case for entry 0. Lookup goes through an `EntryTable` whose `find` takes the key and whose `find` and `insert` take a callback that returns a key's text, so the table itself compares strings. `heap_bytes` counts the key string by hand with a capacity-over-15 check for the small-string buffer, and then adds `key_ends_`. The values map repeats the same begin/end arithmetic for its own keys and texts. The BK chain tails keep a third table of (hash, node, used) slots.

I'll move the key storage into a shared TextArena. It has `add`, `operator[]`, `size`, `byte_count`, `reserve`, `shrink_to_fit` and `heap_bytes`. The hash lookup goes into an OpenIndex under storage/, which replaces `EntryTable`. The two are kept apart rather than merged into one keyed table, because the chain tails have no text keys at all, only hashes. So OpenIndex stores only entry numbers and works through callbacks. `find` takes a hash, the size and an equality predicate, so the caller decides what matches. `insert` takes a callback that returns an entry's hash when it rehashes. For the term-id map that callback is `hash_bytes(key_of(number))`. That recomputes hashes on growth instead of storing them, which keeps memory per key as it was. The mapped allocator header moves to storage/ along with them.

In this file, `size()` and `empty()` now read from `keys_` in place of `key_ends_`. `key_of` becomes a plain index into the arena, and `heap_bytes` delegates to the arena and the index. In the implementation, `add_key` must still guard against overflowing 32-bit offsets. It does this by calling `offset(keys_.byte_count() + key.size())` before `add`, because the arena's ends are probably 32-bit in this narrow variant. `pack` drops the separate `key_ends_.shrink_to_fit()`. The values map, the chain tails and SourceTexts (now an alias of a wide arena) change the same way. `source_texts_bytes` replaces the old `memory_bytes`.

Edge cases are the empty key, the first entry (the old begin-at-0 branch now lives in the arena), and a lookup that must return size() when absent. A test should fill a map with duplicate and empty keys, check insertion order and lookups before and after `pack`, and force the index to rehash. It should also check that `heap_bytes` stays nonzero and consistent once keys exist.